When a script calls a user function and the user presses Ctrl-C while that function's external program is running, the script keeps going as if nothing happened. It should stop at that point, the same way it does when a shell command is interrupted. The session itself should carry on normally.

Today ffuser runs the user function's command through std::system and throws the status away. Only the result file is read afterwards, so an interrupt that ends the child program is never seen. The calling script's next line then runs as usual. Shell commands already stop a script when interrupted, which probably happens because they go through kashell and the shared interrupt flag. So I want ffuser to run the command through kashell too, then check kaqsig() and return failure before reading the result file. I prefer this to decoding the system() status by hand, because it reuses the same path a Ctrl-C at the prompt takes and keeps the two behaviours in step.

The test is a batch run in which the user function's program signals its own shell with SIGINT. The script's following `say` must not print, vemra must exit 0, and a later `q dims` must still report the open file. That last check pins down that only the script stops and the session continues.